Saving the daily data grid rebuilds every bar from the text shown in the cells. Because the cells show formatted values, bars the user never touched can come back altered. Typed values are only checked for being numbers, and only at save time. A bad date, a negative price, a value too large for the file or an unknown status can reach the price file. Each edit should be checked as it is entered, with a message naming the row and column. The cell should stay as it was when the value is refused. Untouched bars should be written back exactly as they were read.

Right now `SaveGrid` cancels any open edit, then walks every row of the grid data. It collects the cell texts and parses them with `barFromGridRow`. If one fails to parse, it reports the ticker, the row, the text and the column title, and saves nothing. Otherwise the rebuilt vector goes to `saveGridBars` against `m_loaded`. Edits themselves are only stored as text by the grid; `editCommitted` just sets `m_changed`. So the file content is whatever the displayed strings parse back to. That costs precision on every bar, not only edited ones. The only validation is "is a number", and it happens late, far from the cell that caused it.

I want the window to keep a working copy of the bars, `m_bars`, seeded from `m_loaded` in `LoadGridDaily`. Edits apply to it at full precision as each one is entered. I hook a check into the grid through `setEditCheck`; I still need to confirm `DrawnGrid` offers it and that a false return leaves the cell unchanged. The lambda calls `takeEdit`. That bounds-checks the row against `m_bars` and hands the bar, column and text to `applyGridEdit`, along with the row's expected date from `gridRowDate`. `gridRowDate` counts weekdays from the first valid dated row, since rows run newest first. If a problem string comes back, I show it as ticker, one-based row, column title and problem under "Daily Data", and refuse the edit. I prefer this to adding more checks to the save loop. Only per-edit application can leave untouched bars bit-identical and catch problems at the cell.

`SaveGrid` then simply passes `m_bars` to `saveGridBars`. After a successful save, `m_loaded` becomes what reads back from the file, or `m_bars` if the read fails. `m_bars` is then reset to `m_loaded`, so the next round of edits starts from the file. The header comments for the class and for `SaveGrid` need updating to match.

Edge cases in `applyGridEdit` matter. A date must be a valid yyyymmdd that matches the row's slot date. A date of 0 is refused while the row holds prices. Prices and volume are refused when negative, when above float max, or when nonzero on a row without a date. Status accepts only 0, 1 or 2, and other columns are refused. Tests should pin these down. They should also check that a save with no edits writes identical bytes, and that an edited value keeps more precision than the cell shows. A refused edit must change neither the bar nor the cell.